The guard that keeps a remapped pixel near its source colour, so one choice doesn't stray more than 64 levels beyond the source's nearest entry, applies to every palette. On small palettes the entries are far apart, and dithering between distant entries is exactly how the local average colour is kept. On a two-entry palette the guard undoes most of the dithering. Palettes with few entries should dither as they did before the guard. Larger palettes should keep the protection against a lone pixel jumping to a far entry.

Today the test file's PlainDither reference loop runs, when `keepNearTheSource` is true, a scan over all palette entries for the source's nearest entry by CompositeGap and lets it replace the choice when the choice is more than 64 levels further from the source than that entry. The palette size plays no part. The production KeepNearTheSource does the same. With few, widely spaced entries nearly every dithered choice is far from the source, so the guard keeps snapping pixels back to the single nearest entry. On a two-entry palette that collapses the pattern that keeps the local average.

I gate the guard on palette size: it acts only at 16 entries or more. In the production function this is an early return when `palette.count` is below a named threshold of 16, before any gap is measured. The reference loop in the test file gets the matching condition, `palette.count >= 16`, and its comment notes where the guard starts. A threshold on the count is blunt compared with looking at how far apart the entries actually lie. But it is simple, it is predictable, and the two implementations can mirror it exactly. Palettes at 16 or more behave as before.

The existing test ASourceBeyondThePaletteNeverTakesAnEntryFarFromIt builds a three-entry palette (blue, brown, white), so it would stop exercising the guard. I keep the blue and brown that make the case and fill up to 16 with fourteen light greys from roughly 0.74 to 1.0. They sit nowhere near the dark sky source, so they don't change which entry is nearest, and the assertion that brown is more than 64/255 further than blue still holds. It would also be worth a test that a two-entry palette still dithers.